The PPU renders each scanline at the exact dot mode 3 begins. A register write that lands at or just after that moment, such as a palette, scroll or LCDC change, therefore misses the line. Real hardware still applies such writes to the whole line, because pixels leave the pipeline a few dots later. Games and tests that rely on this timing show wrong output.

Today dot_step switches to mode 3 at start3 (83 on the first line, otherwise 80), computes mode3_length and calls draw_line in the same step. The fast path in advance only bumps dot while it stays below next_boundary, so the line is drawn at the mode-3 boundary and nowhere else. Any write the CPU makes right at that boundary comes too late. I want the draw to happen a fixed delay into mode 3 instead. I'll add kDrawDelay, set to 4, and draw_dot() returning start3 plus that delay. dot_step then draws when dot reaches draw_dot while in mode 3 and still ends the mode at start3 + mode3_length.

The fast path also has to draw when a batched advance crosses draw_dot. I record the old dot and draw if the step goes from below draw_dot to at or past it. Bus::quiet_cycles uses next_boundary to decide how long nothing happens. It would let the CPU batch straight past the draw point, so it needs a next_event that returns draw_dot while in mode 3 and not yet drawn. Tests should check that a palette or SCX write landing up to a few dots after mode 3 starts affects the whole line, and that a write after draw_dot does not.